Building Jacobians by finite differences is slow. Every column costs its own separate evaluations of the problem, one after another. The same holds for the sum of squares at each point of the starting grid. Fitting, polishing and profiling all repeat this many times. I want these evaluations done together in batches, and the results must be exactly the same as now.

Right now jacobian_column makes two separate evaluate calls, one at x plus dx and one at x minus dx, for a single coordinate. forward_column makes one call past x for a single coordinate. Callers loop over every coordinate: the Levenberg–Marquardt iteration, the profile's fallback descent, polishing (which also evaluates x itself first), and fit_at. So each Jacobian costs many integrations run one at a time. The other header now offers evaluate_each, which integrates several points together and promises results bit-identical to evaluate. I declare plural forms here so that all of a Jacobian's points go into one call. jacobian_columns takes a list of coordinates, where an empty list means all of them. It also takes an optional at_x, which adds x itself to the same batch, so polished no longer needs its own evaluation. forward_columns always builds every column from the given `at`.

jacobian_column stays, now as a one-coordinate call to the batched version. forward_column is dropped because all of its callers move to forward_columns. There is one edge case. Levenberg–Marquardt used to stop as soon as any single column came back empty, when a step moved no constant or the compared points differ. It now checks only whether the whole result is empty, so how forward_columns reports a degenerate column needs a look. Tests should pin down that the batched columns equal the old per-coordinate columns exactly, and that at_x matches evaluate(x).